The report wiring test only checks that each print command opens one workbook whose file name starts with the expected title. It never looks inside. A command could be hooked up to the right screen yet feed it the wrong period or the wrong rows, and the test would still pass. I want the test to also check a few cells for the reports where content matters. The cash journal's turnover sheet should show the journal's current period, this month from its first to its last day. The employee balances report should show the seeded employee's figures.

Right now the `check` helper in `EveryCommandReachesTheScreenAboveIt` clears `opened` and the prompter, runs the command in a new window of the given kind, and asserts that exactly one file was opened, or none when `report` is empty. If a file was opened, it checks that the file name starts with `report`. That shows the command reached a report screen. It does not show that the screen got the data of the window above it, such as the journal's filter period or the balance rows. This wiring test is the place to catch a mix-up there.

I plan to give `check` one more parameter, a map from cell address to expected text. It defaults to empty, so every existing call stays as it is. After the file-name check, the helper reads the opened workbook and compares each listed cell's value, tagging any failure with the cell address so a mismatch is easy to read. I could write separate one-off tests per report instead. Putting it in `check` keeps the setup of view, prompter and trigger shared, and any case can opt in. Reading the workbook needs a small probe that opens an xlsx and exposes cells by address with a value. If it does not already exist among the test helpers, I add it as a header in this test directory and include it here.

For the turnover sheet I expect A1 to hold "Оборотная ведомость с:" plus the first of the current month and " по:" plus the last day, both in dd.MM.yyyy. This assumes the journal's default filter is this month, which I still need to confirm. I compute the last day as the first of the month plus one month minus one day, so short months and leap years come out right. There is a small risk if the test runs across midnight at a month boundary, since `QDate::currentDate()` is read before the window has been created. I accept that.

For balances I expect row 4 to hold "Иванов", 100, 40 and 60. That probably matches whatever the test rows seed for the balance report. I need to check the seeded data and the sheet's header layout, and whether numbers come back from the probe as plain text like "100" rather than "100.0". The header row position and number formatting are what these assertions pin down, together with the period passed from the cash journal.